The recorder reports gaps in a device's stream: how many there were, when each began and ended, and how many frames were skipped before a key frame. It does not say how much video the device would have sent during those gaps. A gap count and a duration do not tell an operator how many frames were actually lost. I want an estimate of missing frames, based on the stream's usual frame interval. It should appear for each gap in the gap log entry, and as a running total in the health report and the final summary. That lets an operator judge how bad an outage was.

Right now the segmenter counts frames, key frames, skipped frames and gaps. A gap opens in two places. One is in OnPacket, when a second stream header arrives. The other is in MarkRestart. Both bump counts_.gaps, set gapOpen_, record the reason and start time, and zero gapSkipped_. When OpenSegment next opens a file, it logs the gap with from, to, duration_ms and frames_skipped. Nothing in that path estimates how many frames should have arrived in the gap. The gap-opening code is also copied between the two sites. I would have to add a sixth piece of state to both, so I will fold it into one OpenGap helper.

To estimate, I will feed every video frame's arrival time into a host::GapTracker, which lives in arrivals_. Its Report().framesMissing gives a cumulative estimate from pauses measured against the usual interval. Counts() copies that total into framesMissing. For each gap I store the tracker's total at the moment the gap opens in missingAtGapOpen_. When OpenSegment closes the gap, it logs the difference as frames_missing. Measuring arrival pauses this way is more reliable than dividing duration_ms by a nominal frame rate. The gap's from time is the last packet's wall clock, which is not the same as frame arrival, and the device's frame rate is not known up front.

The edge cases are around restarts. After a stream restart or a reconnect header, the frame interval from the old connection should probably not be compared against the first frame of the new one in a way that double counts. It also should not treat the restart as one long pause with no bound. So I call arrivals_.Restart() whenever a second header arrives and in MarkRestart, before opening the gap. I still need to check in GapTracker how Restart handles the pause that spans the restart, because the per-gap figure depends on it. The per-gap value also assumes the tracker's count never goes down, so the subtraction cannot wrap.

Other things that must change: SegmenterCounts gains framesMissing, and the header gains the tracker member and the include. DeviceRecorder writes frames_missing in WriteHealth and in the summary at the end of Run. Tests should cover several cases. A steady stream reports zero missing frames. A pause of several intervals followed by a reconnect header yields a gap log entry whose frames_missing matches the tracker's estimate. Two separate gaps each report only their own share. The totals in Counts() equal the sum of the per-gap values.